Window size checks in the end-to-end test only look at width. A window's configured height is supposed to be the page's own viewport, with the native menu bar added on top of it rather than taken out of it. Today nothing verifies that, so a height regression would go unnoticed. The test should check both inner width and height for the main window, and for the device panel at creation, after a resize, and when clamped to its minimum.

Right now mainPage checks only that window.innerWidth is 1280. panelPage checks innerWidth after set_size to 600 and after a too-small set_size that should clamp to 380. Height is never looked at. Width is not affected by a menu bar, so these checks cannot show whether the height arithmetic is right. That is where the bug would be: if the menu bar is subtracted from the configured height, the page ends up shorter than asked. The intended meaning is that the configured size is what the page sees, with the menu bar on top. I'll put a short comment in mainPage saying so.

So every size assertion should compare the width and height pair. On the main window I expect 1280 by 820. On the panel I add a check right after ping that it opens at 460 by 720, before center and set_size run. Then 600 by 700 after the resize event, and 380 by 480 at the minimum. I compare the panel pairs with the existing same helper and report the actual pair as the detail, so a failure shows both numbers. The heights come from configuration that probably lives elsewhere, and the native side must add the menu bar height when it creates and sizes windows. That behaviour change belongs in another file, and these checks are what pin it down.